The screen-text fit test checks that each question dialog's text stays inside the question paper in every language, but only for quitting and leaving a level. The newer questions about removing a player's level and replacing one on import go unchecked, so translations can overflow unnoticed.

Today the Questions case of ScreenTextFit measures texts 1300 to 1303 against the room of the "question" paper image at 360, using ExpectLineFits with the dialogs font. The delete-player strings 56 to 58 are checked separately against their own paper. The questions that ask whether to remove one of a player's own levels, or to replace an existing one while importing, appear in the same question dialog. They are ids 1784, 1793 and 1794, and none of them is in the list. A long translation of any of them could spill out of the box and the suite would still pass.

The simplest fix is to add those three ids to the existing loop. I don't want a separate check, because they share the same paper and font, so the same room applies. I'll add a short comment that says what the extra ids are, and update the file's header to mention the level removal and replacement questions. Before I do, I still need to confirm that 1784, 1793 and 1794 really are shown in the question dialog and not in some other box with a different size.